After an update, nothing checks whether the files unpacked from packages are still present and intact below their save directory. I want a verifying run that compares each package with what it put on disk, unpacks it again where an entry is missing or differs, and reports what it found. It must treat exactly the same files as packages that downloading does.

Today DownloadAndApply decides whether a downloaded file is a package with NarrowExtension, a helper local to this file. It takes the narrow filename, finds the last ".", and returns the text from there on, or an empty string when there is no dot. The result is compared with kPackageExtension before calling UnpackPackage. The new verifying code has to make the same decision about which files in a group are packages. Copying the helper would let the two drift apart, so I am replacing it with one shared predicate, IsPackagePlace, declared next to VerifyPackages. DownloadAndApply calls it, and the local helper goes away.

The predicate has to keep today's meaning. The last-dot rule means "a.tar.zelt" counts as a package. A name without a dot does not. The header says the comparison is byte for byte, so ".ZELT" is not a package. I still need to check that kPackageExtension really is ".zelt". NarrowFromPath stays in use here for the log line. A test should pin the predicate on these names.